Today the field formulas only run when some caller explicitly invokes them for the current record. The record store should run them on its own after every record load and every new record, so that computed field values always match the record being shown.

RunFieldFormulas(tables, page, pageState, state, currentRecord) already does the work: it builds the boxes and runs every field box's formula once for the shown record. What is missing is a link from the store's lifecycle to that call. The store exposes a hooks() object with a RunFieldFormulas slot. I fill that slot from the formula side with a lambda, instead of making the record store include formula headers, so the dependency stays one-way. The formula header only needs a forward declaration of recordstore::RecordStore, and the implementation includes RecordStore.h.

The lambda captures references to the store, tables, page, pageState and state. That means these objects must outlive the store's use of the hook, and the header comment should say so. It reads store.state().CurrentRecord when it fires, not when it is connected, so it always uses the record that is current at that moment. A test should load a record and create a new one, then check that the formulas have run against the right current record.